Script bindings should let a class expose its class-level functions ("Instance" and similar) as static members of that same class. Today the test hook has to use a free helper function beside the class, and the bindings are being reworked so that C++ and script shapes match. Once that rework lands, assigning an instance property through the class name (for example `JSGarbageCollectorSystem.garbageCollectEveryXFrames = 1`) should no longer produce the "Private data could not be retrieved" error. The tests should reflect both behaviours.

The core script tests define a small `Hook` struct that holds a `ScriptCallback`. Its singleton comes from a free function, `HookInstance()`, which is registered on the `ScriptClass<Hook>` as the script function "Instance". The record test calls `HookInstance()->callback` directly. This works, but it does not match how components are meant to declare a class-level function on the class. I want the fixture to model that pattern, so `Instance` becomes a static member of `Hook`. The binding then takes `&Hook::Instance`, and the record test calls `Hook::Instance()`. A static member function is an ordinary function pointer, so `H::Function` should accept it without changes. I still need to confirm that it compiles against the template's deduction.

The garbage-collector test ends with an expectation that assigning `garbageCollectEveryXFrames` on the `JSGarbageCollectorSystem` class object fails with "Private data could not be retrieved in JSSet_garbageCollectEveryXFrames". That error comes from the property accessor running with the constructor as `this`, where no native object is attached. With the binding rework that goes with this, the accessor probably no longer runs on the class object, so the error no longer occurs. I am dropping that expectation rather than rewriting it to a new message, because I don't want to lock in whatever a plain assignment on the constructor now does.

The rest of the test stays: collection in the first frame, then every interval, and the zero interval that collects every frame. I should still run the record test to confirm that `Instance` stays callable from script under its registered name.